Picture and image controls cannot be given a picture through the toolkit. There is no way to show an image file in one or to empty it. This blocks features such as displaying pictures read from database columns. Loading should report a missing file and an unreadable picture as distinct errors, and on failure the control should keep what it showed.

Today the ControlToolkit interface covers things like SetKeyPressHook and key handling, but nothing about a control's picture. The EDiv routines that move pictures between tables and controls (GetImagemFromTable writes a temporary file and then shows it) need to push a file into a picture control or leave it empty. I am adding two virtuals, LoadPicture(control, path) and ClearPicture(control). In the base class they follow the existing pattern and call NoWindow, so they fail when there is no window toolkit. I am not having callers pass decoded bytes. Taking a path lets the toolkit use its own loader and formats, which under Qt means QImageReader with its plug-ins on a QLabel.

The contract has to be exact about failure. A file that cannot be opened throws kErrFileNotFound (53). Content the loader cannot read throws kErrInvalidPicture (481). In both cases the control keeps its previous picture. Those error numbers and their texts also belong in RaiseError. The fake toolkit should model this with a signature prefix, and tests should check both errors, that a failed load leaves the control unchanged, that ClearPicture empties it, and that both go through Require on the handle.